Unpacking a large speech database runs silently for a long time, and there is no way to stop it partway through cleanly. The unpack command should show progress on the terminal while it works and honour a stop request. Notes printed during the run must not break the progress line. A stopped run should not be reported as a failure.

Right now RunUnpack builds an Unpacker whose note callback calls PrintError straight away, then calls Unpack(source, options.folder). On failure it prints GetError and sets ExitStatus to kExitFailure. There is no progress callback, so nothing reports how far along it is. Once a progress line is drawn, any note printed mid-run would tear through it. So I collect notes into a vector during the run and print them after progress.Finish(). I give Unpack a progress function from a TerminalProgress labelled "unpack". The pack command gets the same pattern so that both read alike.

There are three outcomes to order. If Stopped() is true, Finish has already told the user, and the new tests expect nothing to have been written. So I return without printing GetError and without setting a failure status. Otherwise, a false result is a real failure, as before. The notes should still print after Finish in both cases. Tests should check that progress counts each recording once, from 0 up to the total. They should also check that a stop at any step leaves no target and no temporary folder.